When the sync editor pauses the soundtrack and moves to a row, the player sometimes draws the frame one row early. This happens with soundtracks at common rates such as 44.1 kHz and 48 kHz, where most rows do not fall on a whole audio frame. The paused position read back from the soundtrack can then sit a hair below the row the editor asked for, so the player evaluates and shows the previous row's key values. Paused on a row, the player should draw exactly that row, both on the first frame and on every frame after it, whichever way the editor steps.

At present `audio_seek` bounds the requested time, rounds it to the nearest PCM frame and seeks there. `audio_getpos` then asks miniaudio for the cursor in seconds as a float and widens it to double. Two things lose the row. The nearest frame to `row / kRps` is often slightly before that time when the rate does not divide into rows. The float cursor also has only single-precision resolution at tens of seconds. Either way, `sync_whole_row(time * kRps)` can floor to `row - 1`, and the bridge evaluates the wrong keys while paused.

I could fix this on the reading side, for example by nudging the time up by an epsilon before taking the whole row. That would also shift rows during normal playback, and it would hide a real precision loss rather than remove it. My plan is for the player to remember what a seek asked for. `audio_seek` stores the bounded time it was given, the frame it went to, and a flag saying the two belong together. `audio_getpos` reads the cursor in PCM frames. While the cursor is still on that frame, it returns the stored time bit for bit. Once the cursor has moved, it drops the flag and returns the frame over the sample rate in double precision. A paused seek to a row therefore reads back as exactly that row, and playback keeps a real, more precise position.

Edge cases need care. The stored time must be bounded the same way the frame was. I'll factor the clamp used by `audio_seek_frame` into a shared helper so the two cannot drift apart. A failed seek, including one with a NaN time, must not update the stored values. Other paths that move the cursor without a seek must clear the flag: `audio_start` rewinding to frame 0 and `audio_uninit` both need to do this. A sample rate of 0 must still make `audio_getpos` answer 0.0. The header comments for `audio_seek` and `audio_getpos` must describe the new contract instead of "single-precision resolution".

Existing tests that expect `audio_getpos` to equal the float quotient of frame over rate need updating. After a seek they should expect the requested, bounded time. I'll add a case for row 935 at 24 rows a second. After a stop with no seek, the position should equal the cursor frame over the rate in double precision.

On the bridge side, the test fixture's `soundtrack()` needs rate and length parameters. The new test then runs for 44100 and 48000 on a 41-second track. It puts a step key worth its own row on every row of bar 39, rows 912 to 959. It also visits a few rows in an order that moves both ways. For each row it sets the row from the editor and runs player frames until the timeline reaches it. It then checks three things: the whole row of the time equals the row, the track value equals the row, and one more `timeline_advance` still lands on that row. At the end the soundtrack must still be stopped.